Several places in the foundation, net and services code write files the same way: a QSaveFile is opened, the bytes are written, the write length is checked and the file is committed. Each copy is written slightly differently. We want one shared, consistent way to replace a file atomically, so the rule lives in one spot and callers stay short.

Today KeyedArchiver::archiveRootObject gets a QByteArrayList from finish(), opens a QSaveFile and writes every piece through std::all_of. It returns false if any piece comes up short, and otherwise returns the result of commit(). DiskCache::write, PropertyList::writeNode and PushChannel::deviceToken each repeat the same open/write/size-check/commit sequence for a single QByteArray. They differ in small ways: DiskCache ignores the result, PropertyList rejects empty output up front, and PushChannel compares against kTokenBytes.

I'll move this into a foundation AtomicFile::write(path, data) that returns a bool. It needs to accept both a single byte array and a list of pieces, because the archiver should keep streaming its pieces rather than joining them into one buffer. Once callers switch over, the QSaveFile includes go away. In KeyedArchiver, std::algorithm and the empty anonymous namespace go too. PropertyList still checks for empty output before writing. Tests should cover three things: a short write or a failed open leaves the existing file untouched and returns false; a multi-piece write produces the concatenated bytes; and writing an empty list produces an empty file.